Saving a ledger and taking over a freed file both try to claim the ledger's lock and report another program's hold, but each does it with its own copy of the logic. That duplication invites drift. Both paths should share one behaviour, with no change in what users see.

Right now refusedAsHeld calls LedgerLock::acquire itself. On HeldElsewhere it tells the refusal with withHolder and returns true. Otherwise it hands the taken lock, or nullopt when the folder takes no lock file, to workspace_.holdFile. hozon repeats the same acquire-and-inspect block inline with messages::kSaveRefusedAsHeld whenever it does not already hold the lock. I'll pull this into one private helper, takeForSaving. It tells the refusal and returns false when the file is held elsewhere. Otherwise it fills an optional<LedgerLock> out-parameter and returns true.

An out-parameter is a better fit than returning the optional, because "no lock" is a success in lock-less folders and has to stay distinct from a refusal. refusedAsHeld keeps its inverted meaning. hozon still calls holdFile only after a successful save when it wasn't already holding the lock. Tests should pin the refusal message for both callers, taking over a freed file, and saving in a folder without lock files.